Two task generators each keep their own private helper for finding which sign a position lies in. Meanwhile the shared astro code uses the name `signOf` for reading a typed sign name, which means something quite different. There should be one shared, well-named way to get a position's sign, so the generators stop duplicating it and the two meanings stop sharing a name.

The Solar task generator has a local `signOf(qint32)` that divides the position by `Core::ArcSecondsPerSign`. It uses this to reject ephemeris pairs that straddle a sign boundary, because the hand form cannot carry 30°. The rectification generator holds an identical copy. On top of that, the Astro namespace already has `signOf(const QString&)`, which parses a typed sign name. The same name serves two unrelated jobs, so it reads badly at call sites.

I'm renaming the parser to `signNamed` and adding `Astro::signIndex(qint32)` next to it. The new function first wraps the position into one circle, which the plain division did not do, and then returns 0..11. Both generators call it and their local copies go away. The parser's callers (the header reader, the position reader and the tests) switch to `signNamed`. A test should pin down `signIndex` at 0, at a sign's last arc-second, at 1295999 and at a negative or full-circle value.